The names, reply codes, wait times and start buttons of the nine test kinds are repeated as separate hand-written lists across the tab control, the tree, the device link, the main frame and the bench tools. These lists can drift apart without anyone noticing. There should be one authoritative description of the test kinds that every part of the application follows.

CMyTabCtrl::Init builds a local array of nine Chinese labels, from "CT伏安特性" to "直流电阻测试", and adds a tab for each one. The tree, the link's code and wait tables, and the main frame's switch statements each keep their own ordered copy of the same nine kinds. Tab index k has to match tree item k, page k and reply code k. Nothing enforces that today, so a reorder or a new kind means editing every list and hoping they still agree.

I'm adding a shared header with a kTestKinds table, one entry per kind with its index, name, code, start wait, start button id and whether it composes a report. Here, Init just loops over that table and adds kind.name as the tab label. The tab order now comes from the table's order, so m_nNumberOfPages should probably be tied to kTestKindCount. If those two values differ, the tabs and the pages handed in will no longer line up. A test should check that there is one tab per kind, in table order, with matching labels, and that Page(kind) still returns the right dialog.